When SATA logs are saved, the SMART data sector and the SMART thresholds sector are both read from the drive before either file is written. As a result, the manifest's command journal does not reliably show which read produced which file: both reads can end up credited to whichever file is written first. Each saved sector file should list only the read that produced it, so the manifest accurately records where each file came from.

At present, SATALogs::saveFile looks up the sector's raw bytes by key and writes them with utils::SaveLogToFile. The journal keeps commands that have not yet been attributed in a pending list. Both SMART reads happen up front, so both sit in pending when the first file is written. Attribution probably works by having noteFileWritten (or its path-keyed scoped map) take whatever is pending, which would give both reads to the first file and none to the second. Reordering so that each read is immediately followed by its write would restructure the whole flow, so I would rather have each file claim its own read explicitly just before it is written.

I am adding CommandJournal::claimReads(path, key). It takes the pending commands whose key matches, moves them into scoped under the normalised path, and leaves the rest pending in their original order, using stable_partition. In saveFile I map the sector's key to a command key through a small helper: smartThresholdsKey maps to commandFields(SMARTReadThresholds()).key, and every other key maps to SMARTReadData's key. The claim only runs when the sector was actually found in raw. I still need to confirm that the file-written path reads scoped entries for that path. A test should read both sectors, save both files, and check that each manifest entry carries exactly its own SMART read, no matter which file is written first.